The door trusts whatever sits at a file's path. If a drop file, the exit info record or the shared data file turns out to be a FIFO, opening it can block the door until someone writes to it. If it is a symbolic link that another user planted in a shared directory, the door reads, and may show the caller, whatever file the link names. Saves can also leave temporary files behind when a process dies mid-write.

Readers should accept only regular files, and refuse links unless the caller asks for them to be followed. Refusals should be reported with a clear reason, not mistaken for a missing file. Writes should behave the same way, and leftovers from dead saves should be cleaned up.

Today `read_all` opens the path with a plain read-only open and reads up to `max_bytes`, with no idea what kind of file it got. A FIFO blocks in open until some writer shows up, so the door just hangs. A link at the end of the path is followed without question. `Reader` only refuses a directory. `patch` writes into whatever exists at the path. `replace` writes a temporary file beside the target and renames it over. From the old naming (BASE.tmpPID), that name is predictable, and something already sitting there could capture the write. The lock file beside the data is never checked either.

I want one opening routine that decides on the descriptor, not on a separate stat beforehand, so nothing can change between the check and the open. It opens with O_NONBLOCK, which keeps a FIFO from holding us in open() and changes nothing for a regular file. It adds O_NOFOLLOW unless the caller chooses to follow, then runs fstat and closes anything that is not S_ISREG. Whether to follow is a parameter with Refuse as the default, because most callers read drop files in directories other users can write. The data file is the exception: nodes may share it through a link, so `booth_load` and `booth_refresh` pass Follow. So does the start-up path check that only asks whether an argument is some file.

Callers need to tell "missing" apart from "refused", so I add an optional `why` string. It stays empty when the open fails for ordinary reasons. ELOOP under O_NOFOLLOW becomes "a symbolic link, not followed". EISDIR and fstat results become "PATH: a FIFO, not a regular file" and its siblings. With that in place, `read_drop_file` can end with a fatal message that carries the cause, while still skipping a plain directory of that name. `read_exitinfo` logs the refusal and treats it as missing. `booth_load` must not try `create_whole` over a refused path. `Reader` gets the same option, plus an accessor for the refusal text.

For `replace`, the temporary name becomes BASE.tmpPID plus sixteen hex digits from getrandom. It falls back to a clock-and-address mix if getrandom comes up short. The file is created so that a planted link or file makes us pick another name. Mode and owner go onto it through its own descriptor. Keeping the pid in the name lets a cleanup pass remove leftovers whose process is gone: kill(pid, 0) failing with ESRCH, never a directory, never our own pid. A public parser returns that pid and accepts both the new form and the old BASE.tmpPID form, so older leftovers go too. `patch` refuses anything that is not a regular file. `Lock` must never make its lock file as a link, and must not make one beside a device or FIFO data path.

Tests should cover these behaviours:
- A FIFO passed to `read_all` returns nothing promptly, with the exact reason text.
- A link is refused by default and read under Follow.
- A missing file leaves `why` empty.
- The pid parser takes both name forms and rejects lookalikes such as other bases or non-digit pids.
- A leftover from a dead pid is removed, while one from a live pid survives.
- Permission bits survive a `replace`.